Every lookup in the weld index checks all 3^D surrounding grid cells, 27 in 3D and 9 in 2D, even though most points sit well inside their cell and could only match neighbours in it. That wastes time on the hot path. Lookups should touch far fewer cells while still never missing a vertex within tolerance and still returning the lowest matching index. The adversarial tests should keep following the real cell size and should also cover points that sit right at the distance from a border where the search has to widen.

Right now the grid uses cells of 2^-12, about 2.44e-4. A match can differ by up to just under 1.0001e-4 per axis, so find walks a fixed kNeighbours block of 27 or 9 cells, and each slot stores the full cell key to confirm a probe hit. I want to make cells four times larger, 2^-10. A value further than the match distance from both borders of its cell can then only match inside that cell on that axis. Otherwise only the one neighbour on the near side matters. cell_of would report a per-axis side (−1, 0 or +1), and find would walk the 2^D combinations and skip any that move along an axis whose side is 0. Values of magnitude 2048 and above are keyed by bits and only search their own cell.

I am also replacing the stored key with a fingerprint. To make probe unambiguous, it probably has to check a candidate slot against a real pool entry, so insert gains the pool as a parameter. Every caller has to change to match: the pool's append helper, the weld_both reference in the tests, and ClearForgetsEverything.

On the test side, adversarial_points hard-codes 1/4096 as the cell size. It should take the cell size from the index's own constant so that the border cases stay on real borders. The digit picker already yields 0 through 9, so case 8 currently falls through to default. I will use it for a value exactly 1.0001e-4 below the next cell border, where the near-side test flips. The brute-force comparison should then confirm that no match is lost there, nor at the existing border, nextafter and −0.0 cases.